The HTTP test stub keeps only the method and path of each request it receives. Tests cannot check which headers the client sent, such as authentication or content type. The stub should keep each request's full request line and headers so tests can assert on them.

Right now the stub's accept loop reads each request head and stores only `head.substr(0, sp2)`, the method and path, in `seen_` under `mu_`. `Seen()` returns a copy of that list. Anything past the path is dropped: the protocol version and every header line. A test that wants to check what the client puts in its headers has nothing to look at.

I will keep `seen_` as it is, because existing tests compare against those short strings. Next to it I will add a second vector, `heads_`, and push the whole head into it in the same locked block, so the two lists always stay in step. It gets a locked accessor, `Heads()`, that returns a copy, the same way `Seen()` does. The comment on `mu_` needs to mention the new member. A test should be able to find an expected header line in the head of a specific request.